The helper that runs the built corpus tool and captures its exit status, stdout and stderr lives privately inside one test file. Other corpus-tool tests, such as a new test that records and measures phone-style bursts of real photographs, need to drive the binary the same way. The helper should move into the shared test support so every test can use it without copying it.

Today the tool-running code sits in an anonymous namespace in one test file. It holds a small result struct with status, out and err, plus a quoting function that wraps each argument in single quotes and escapes embedded quotes. A runner builds a shell command from KEEPSIFT_CORPUS_BINARY and the arguments, sends stdout and stderr to files in the scratch folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, or returns -1 if the process did not exit normally. A second test that needs the same thing cannot reach it. Copying it would let the two versions drift apart, so I move it into the shared testing namespace instead.

The struct and the declaration go into the support header. The definition goes into the support source file, which now needs sys/wait.h and the CorpusFolders header, and the quoting function stays file-local there. The old test drops its private copy and its sys/wait.h include. The behaviour stays the same, so the existing tests are the check. The burst test, which records and then measures with and without --json, then uses the shared runner.